Size estimates in the batch list are labelled "(from a sample)" even when the figure actually came from the model and not from measuring pieces of the video. Also, once any row is sampled, every other row starts asking for a sample figure. Labels should be accurate, and unsampled rows should stay untouched.

Right now `BatchEstimate::sampled` only skips the lookup when `SampleEstimates::any()` is false. So after one row is sampled, every row goes through `samples_.figure(jobFor(...))`. For rows nobody asked about, that probably means building a job just to learn there is no figure. The label is decided by `jobFor(row, values).needsSample()`, which describes the job, not the outcome. A job that finished with `SampleStatus::Model` still becomes `State::Done` and gets called "from a sample". I'll have `Figure` carry a `sampled` flag, set in `work()` when the result status is `Sampled`. I'll also replace `any()` with `knows(sourcePath)`, which checks whether an entry exists for that source.

`rowText` reads the figure once and then calls `expectedOutputBytes`, which reads it again. That second read can return a different state if the job finishes in between. I'll add an overload that takes the figure, so the text and the size come from the same snapshot. The public overload keeps its non-Ready check and returns 0. Tests should cover three things. A Model-status result shows "about" without the sample suffix. A Sampled result shows the suffix. A row from a source that was never asked for shows the model's figure even when another source has a job.